When the options dialog closes, the configuration file is read back and used as it stands. If someone hand-edits the file while the dialog is open, out-of-range numbers, such as an enormous afterRecordDelay or a negative frameRate, go straight into the settings in force. They should get the same limits a hand edit made before start-up gets.

Right now showOptions rereads the config file after the dialog closes. On success it moves the record into m_window->m_config, and on failure it warns and keeps the old settings. Then it calls applyChanges(before). Nothing checks the numbers in between, so a value written into the file behind the open dialog reaches the running pipeline unchecked. The start-up path probably already runs a range check against defaults. I want this path to use that same check rather than clamp fields here by hand, so the two paths cannot drift apart.

So, on a successful read, I build defaultConfig from the context's paths and the site's defaultCameraIP. I then call replaceOutOfRangeNumbers on the reread record, log each line it returns with qWarning, and only after that assign the record. The failed-read branch stays as it is. The test edits the file inside the open dialog, setting afterRecordDelay to 1e10 and frameRate to -1e10, then cancels and answers No to the question box. It then checks that the settings in force come back as 5.0 and 15, the defaults, not the wild values.